Two tests check that a cycle or call which finds nothing to do writes nothing to the agent database. One is the manifest test for MarkMissingExcept and the other is the engine-flow test for an idle scan cycle. Both read the database's commit counter from a second connection, and each carries its own copy of that code: raw sqlite3 open/close, statement preparation and a PRAGMA data_version query. The copies are identical in effect and easy to let drift apart. The tests should get that reading from one shared test helper. What they assert must stay exactly as it is now.

Right now the manifest test file has a free function, DataVersion(sqlite3*), that prepares "PRAGMA data_version", steps it once and returns the int64 value. The MarkMissingExcept test opens a second sqlite3 handle on dir_.Join("agent.db") and wraps it in a unique_ptr with sqlite3_close. It reads the counter before the no-op call, checks that the counter has not moved afterwards, and then checks that a real SetStatus does move it. The engine-flow test does the same thing with a local lambda and its own handle. The counter only means anything when it is read from a separate connection, so both tests carry the boilerplate for opening and closing that extra handle.

I'll put this in a small storage::testing::CommitCounter in storage/commit_counter.h. It is built from the database path, holds the other connection for its whole lifetime, and gives back the current counter through Value(). I choose an object over a shared free function taking sqlite3*, because a free function would still leave each test to open and close the second handle itself. The connection must stay open between readings, since data_version is relative to that connection. A fresh connection for every reading would make the before/after comparison meaningless, so the object has to own the handle. Failures to prepare or step should still show up as gtest failures, as the EXPECTs in the current helper do.

In the manifest test I drop DataVersion and the manual open, and construct the counter at the point where "before" is taken. The EXPECT_EQ and EXPECT_NE checks stay as they are, including the sanity check that a real write moves the counter. The engine test drops its sqlite3 and memory includes, but the manifest file may still need them for other code, and that needs a look. The helper header and its build target have to be added so both test binaries can link against it.